When a settings file can't be read at start-up, the program only logs a warning and silently falls back to defaults. At close, those defaults overwrite the user's file, so its contents are lost. Users should be told which file failed and why. The unreadable bytes should be kept rather than overwritten.

Today the constructor calls LoadAppMode, and FormCreate calls loadSettingsAtStart. Both just qWarning the error. FormClose then runs saveFilesAtClose over everything, so a file that failed to decode is replaced by defaults and its bytes are gone. The user never sees a message. The main window needs to remember which files were damaged between start and close. So I give TKsWin_Main a member, mDamagedSettings. It is filled from the app-mode load in the constructor and from loadSettingsAtStart in FormCreate. It is shown as error boxes once the message language is set, and it is passed to saveFilesAtClose.

The settings file and the app-mode file are copied to a ".damaged" sibling first, and they are replaced only if that copy exists. The PPT parameter file is never copied, so it is kept as it is. The message names the copy, or names the original when there is no copy. A test writes undecodable bytes and checks the reported paths, the text ids and the copy contents. It also checks that the close writes everything except the PPT file.